Scanning INI text costs too much because every byte goes through an out-of-line CharLength call that does the full code-page check, even though nearly all bytes are ASCII. ASCII bytes should be handled cheaply, and CP932 and UTF-8 results must stay exactly as they are.

Today CodePage::CharLength is only declared in the header and defined in the source file. Every call crosses a function boundary and checks the kind: for UTF-8 it calls Utf8SequenceLength, and for CP932 it tests IsCp932LeadByte and whether a next byte exists. Name rules call this for every byte, and settings files are mostly ASCII, so that call is the hot path. A byte below 0x80 is one character in both code pages. In CP932 the lead-byte ranges are 0x81–0x9F and 0xE0–0xFC, and the UTF-8 rule treats ASCII as a one-byte sequence. So the ASCII check can sit inline in the header and return 1 with no branch on m_kind.

I'd keep the existing logic out of line, renamed to a private NonAsciiCharLength, instead of moving all of it into the header. That keeps the header small and the code-page details in one place. Callers of CharLength don't change. Tests should pin down that ASCII gives 1 in both code pages, that a CP932 lead byte followed by any byte gives 2, that a lead byte at the end gives 1, and that malformed UTF-8 gives 1.